The main window's archive commands are not really wired up yet. Zip, Unzip, Make EXE and the two Unpack commands either do nothing useful or only go through a bare registration that has no way of reaching the panes, the selection, the zip options, the editor document or the drop areas on the form. They should work from the main window: act on the primary pane's selection and folder, refresh the panes afterwards, and keep their command states right while an operation runs. Closing the window in the middle of an archive operation must not simply drop the job.

Right now `registerCommands` in TfrmMain ends with a bare call to `orvo::archive::registerCommands(*commands_)`. That call receives only the command registry. It has no access to the window, the status bar, the prompts, the zip settings, the folder browser, the pane selection, or the three drop panels the form carries (pnlZipDrop, pnlEXEDrop, pnlUnZipDrop). So the archive commands cannot do real work from here. The command-placement test already lists the commands that must not be placeholders. It should gain Zip, Unzip, MakeExe, UnPackWithout and UnPackWith, which pins down that each one has real work behind its action.

The archive module needs to learn about the main window without the window leaking its internals into it. I'll build a host description that holds plain pointers plus a set of callbacks: selected paths and current folder from `primary_`, a zip-name chooser, the editor's document name (empty when the session is untitled), navigation, pane refresh, and a hook back to `updateCommandStates`. An object owned by the window is built from that host, registers its commands, and watches the drop panels. I prefer this to handing the archive code a `TfrmMain*`, because that would tie the module to the whole window class. It also keeps `archive_` available through an accessor for anyone else who needs it. The folder browser goes in as a lambda returning `browse_`, not as the pointer itself, probably because the browse dialog is created after the commands are registered. The program folder is worked out once from `locations_.executablePath`.

On refresh, the second pane should refresh only when it shows the same folder as the primary pane. Otherwise it would reload for nothing. Drop panels looked up with `findChild` may come back null, so the watcher must tolerate that. That part still needs a look in the archive code.

State tracking gets a new `archiveBusy` input, computed as `archive_ && archive_->busy()` so that calls made before construction stay safe. The table of command states can then grey out what conflicts with a running job. The host's update hook lets the archive object ask for that refresh when a job starts or ends.

For closing, `closeEvent` asks the archive object first and ignores the event if it refuses, before the editor's save prompt runs. A job ends or is cancelled before anything else is torn down. Elsewhere, the prompts route the archive overwrite caption and the password question to the archive dialogs, and the password source takes its wording from the shared texts. Tests should cover the placement list and closing while busy.